The multi-robot latency benchmark only covers one hostile robot at a time: robot 0 misbehaves and the figures come from everyone else. I also want to know how the rest fare when two robots overrun at once, both with push callbacks that sleep 2 s on every push, since that can tie up more than one receive thread. Those two robots must be left out of the figures and set back to normal for the next case. The printed line should also report the worst request latency, not only p50 and p99, because a single stall can hide above p99.

At present every case takes robot 0 as the hostile one. Its start function gets that robot along with the whole robots vector, the stop flag and a thread list. runCase starts a requester/mover worker for robots 1 onward. After the run it counts lost robots over the same range, then sorts the latencies and prints requests, p50, p99, failures, lost robots and moves. Cleanup unregisters the hostile robot's joint-status callback, turns push back on and clears its event hook. Nothing lets a case say that robot 1 is hostile too. If a case registered a sleeping callback on robots[1] through the vector it already receives, that robot would still be measured, and its stalled pushes would show up in the figures.

The smallest fix is a per-case count of hostile robots. I'll add a `hostiles` field to Case that defaults to 1, so the existing cases need no edits. Robots 0 through hostiles-1 count as hostile, and both the worker loop and the lost count start at `c.hostiles` in place of the literal 1. I thought about a list of hostile indices or a second Robot& parameter in `start`. The gtest side did widen its start signature to take a second robot. Here, though, the callback already gets the vector, so the new case can reach robots[1] directly, and a count gives the measurement loops the bound they need. A contiguous prefix of the vector is enough for this.

The new case, "two robots' push callbacks sleep 2 s on every push", registers sleep2sEveryPush on the hostile robot and on robots[1] and sets hostiles to 2. That has a cleanup effect. The existing undo code only covers `hostile`, so the extra hostile robots would keep their sleeping callbacks into the next case and slow it down. Before the existing undo I'll loop i from 1 to below c.hostiles, unregister each robot's callback and turn its push back on, the same two calls already used for robot 0. I'm not adding event-hook reset or re-login for those robots, because the new case sets neither. If a future multi-hostile case drops a connection, that will need looking at again. Whether sleep2sEveryPush, which is shared by two robots, keeps any state that assumes a single caller also needs a check. The name suggests it just sleeps.

For the figures, I'll take the maximum as the last element of the sorted latencies, or 0 when the list is empty so `back()` is never called on an empty vector. This mirrors how `at` already handles an empty list. The format string gets a "max" column in the same width style as p99. The header line in main also changes, because "figures of the other size-1" is wrong when two robots are hostile. It will say robot 0 is hostile, with 0 and 1 where two are, and give figures of the others.

Edge case: with only two robots, the two-hostile case measures nobody. No workers start, the latency list is empty, and the line prints zeros. That is acceptable for a benchmark, but it shouldn't be read as a pass. With one robot, robots[1] doesn't exist at all, and the new case would index past the end. I'll check what sizes main accepts. Probably the sizes in use are larger, but a guard might be worth it.

This is a benchmark with a target of p99 at most 5 ms and no failures, so it isn't a test in its own right. The companion gtest adds a two-robots-overrunning hostility and a bound on request latency. That is where the guarantee gets pinned: with two handlers overrunning at once, every other robot's requests are answered within the bound, none is lost, and moves arrive. Here the new case should print zero failures, zero lost and a max near p99.